The status bar's panes are addressed everywhere by bare numbers, for example 0 for the path, 5 for the zoom, and 6 and 7 for the progress control and the cancel button. Readers cannot tell which pane a call touches, and any reordering of the panes means hunting down every literal. Panes should be referred to by name.

Today CreateStatusBar sizes its pane table as 8 and loops to 8. Layout moves the progress control and the cancel button to GetItemRect(6) and GetItemRect(7). OnMouseMove writes the swatch to pane 4, the colour text to 3, and the pixel coordinates to 1 and 2. UpdateZoomText writes to 5, and OnLoad writes the path to 0. The warp editor and the tests repeat the same literals. I'll add a StatusPane enum in the viewer namespace, next to CViewerStatusBar, with one entry per pane plus a count. The pane table, the loop and every call site then use those names. An int-backed plain enum fits better than an enum class here, because the values go straight into SetPaneInfo, SetPaneText and GetItemRect as indices without casts.

The values must match the existing table order exactly, so behaviour stays the same. Other code outside this set may still pass raw pane numbers and needs a look. This test already checks that the progress and cancel controls line up with their panes across several client sizes. It only needs to ask for the named panes instead of 6 and 7. That makes it track the enum, so a reordering of the enum does not leave it checking stale indices.